Each time the volume table lists sys/block to find optical drives, the folder-listing routine allocates a fresh batch buffer for any batch bigger than a page. A caller that lists the same folder over and over should be able to keep one buffer with its descriptor and reuse it, the way a DIR does, rather than allocate on every call.

Today ReadFolderNames raises BufferSize to at least MinFolderBatch. It uses an 8-byte aligned 4096-byte stack array when the batch fits there. Otherwise it allocates a std::uint64_t array, so the storage is 8-byte aligned, and it frees that array when it returns. TVolumeTable keeps FBlockDir open across calls but passes nothing about the buffer. It currently gets the default 4096 batch, so the sys/block listing may take more than one read. I want a larger batch there without paying an allocation each time. So ReadFolderNames takes an optional void* buffer, defaulting to nullptr so existing callers are unaffected. When a buffer is given, I use it as is and do not clamp BufferSize. The caller owns both the size and the alignment, and the header comment must state that the buffer holds BufferSize bytes and is 8-byte aligned.

TVolumeTable allocates FBlockBuffer of 32768 bytes when it opens FBlockDir and resets it in CloseWatches, so the buffer's lifetime follows the descriptor. Allocating it as a uint64_t array keeps it aligned. The test should add a third round per batch size. That round lists on the same descriptor into a caller-owned vector<uint64_t> of Batch/8 elements and checks that the names still match readdir, with batch sizes that include 300 and 1000.